Column typing during layout survey is slow on large, wide samples. Today it copies each column's values out of the sample and walks the rows again for every column. We want typing to read each row's values once and still give each column the same type, name and nullability, including columns that short rows leave out. Wide tables should also stay within modest memory.

Today typed_columns loops over columns and, for each one, fills a vector of string_views with that column's value from every row after the header. A row too short for the column gives an empty view. It then calls infer_column_type on the whole vector. So the sample is scanned once per column. The signature code also converts digits one byte at a time, which probably adds cost. I want a typer that takes values one at a time, so a single pass down the rows can feed many columns. Each column's candidate state costs a few KiB, so typing every column at once would not scale to thousands of columns. Instead I group columns, 64 at a time, and walk the rows once per group. That trades extra walks for bounded memory.

The risks sit at group edges. A column's index must map to the right typer within its group, and header names must still come from row 0 by absolute index. Short rows must still mark the last columns nullable. My test uses 150 columns so several groups and a partial last group are exercised. Columns cycle integer, text and decimal, and one short row drops the final column. Every column must keep its name and type, and only the last one is nullable.